In the Qt tree view, programmatic label editing does nothing. EditLabel always returns a null editor and opens nothing. EndEditLabel only forgets the edited item, so it neither commits the typed text nor closes an editor. Code that calls EditLabel on an item, as it does on other platforms, to start an in-place rename and later finish it with EndEditLabel(save), gets no editor, no label-edit-begin or editor-created notifications, and no text change. EditLabel should open an editor on an editable item with its text selected and return it. EndEditLabel should optionally save the text and close the editor.

At present TreeView::EditLabel is a stub that returns nullptr, and EndEditLabel only clears impl_->editedItem. The text-setting logic lives inline in TreeView::SetItemText. It checks the item through IndexOf, sets DisplayRole under a ChangeFlagGuard, and refreshes the size hint when word wrap is on. Ending an edit with save needs that same routine, so I move it into impl as SetItemText and have the public method delegate to it. The caller holds the impl shared_ptr, because text handlers can drop the control.

For EditLabel I go through Qt's own editing path and do not build an editor by hand. The delegate's createEditor now creates our Edit wrapper, records editedItem, and emits OnLabelEditBegin and OnEditorCreated. EditLabel therefore only has to check that the item is valid and has Qt::ItemIsEditable, confirm that the view's delegate is a TreeViewItemDelegate, record editedItem, and call view->edit(index). Those emissions can run handlers that destroy the control, so I hold impl in a local shared_ptr and check d->Owner() before I touch the delegate's editor. If an editor exists, I call SetSelectAll so the whole label is selected, as users expect.

EndEditLabel is more delicate. I keep the delegate in a QPointer, because the save path calls SetItemText, and its handlers may drop the control, remove the item (which closes its editor), or close the editor themselves. After the save I check Owner() again and the delegate pointer, then fetch the editor once more. I emit closeEditor with NoHint only if a widget is still there. editedItem is cleared on every path. Without a current editor, or without editedItem, it does nothing beyond clearing.

Tests should pin down the following. EditLabel on a non-editable or foreign item returns null. On an editable item it returns an editor whose text is fully selected, and it fires both notifications. EndEditLabel(true) commits the text and closes the editor. EndEditLabel(false) leaves the text unchanged. A handler that deletes the control or the item during either call must not crash.